Two places in the view code each borrow the view model's build definition, run some work on it, and hand it back. Each does this in its own way, and their results differ on error paths. I want one shared borrow-and-return behaviour for both, so they stay consistent.

Today WithDefinition in this file checks ModelOf's result for null and returns a traced STATUS_FAILURE. It then asks HasBuildDefinition and fails the same way if there is none. Next it fetches the definition, runs the body, and always calls ReleaseBuildDefinition. The release status only counts when the body returned STATUS_OK, and STATUS_CANCELLED goes back untraced. The summary-dialog code has its own WithBuildDefinition, and it differs: a null model gives STATUS_NULL_POINTER, the body and release results go through GLOG_CHECK, and on success it returns STATUS_OK. Two copies of the same lending rule have already drifted apart.

I'll make the lending logic one shared helper, GKview_WithBuildDefinition, in Kview/kvlend.h. Both files include it. The summary dialog drops its local copy, and WithDefinition becomes a thin wrapper that gives the body both vm and the definition. I still need to check how the shared helper treats a null model and STATUS_CANCELLED, because callers of WithDefinition may rely on cancellation coming back untraced. Tests should cover four cases: the definition is released when the body fails, a release failure is reported after a successful body, a missing definition gives a failure, and cancellation passes through.